While a window manager is taking a window, Qt can briefly report a frame that does not enclose the window's inside. One seen case is a 1 x 1 frame at the inside's corner. The frame-fitting code reads that as margins, and the echelon window comes out about twice the size of the screen. Such a bogus frame should count as "margins not known yet", the same as having no frame at all, so the window keeps a sensible size and stays centred.

Today FrameFit::update takes frameGeometry() and geometry() and subtracts them edge by edge to get margins. It treats any non-null result as the real margins. When the reported frame is a 1 x 1 rectangle at the inside's corner, the subtraction gives margins that are large and negative on the right and bottom. Those margins get stored and applied, and that is the oversized window. There is no check that the frame actually contains the inside.

I'll pull the measurement out into a free function, frameMargins(frame, inside), which returns an optional. It returns nothing when the frame does not hold the inside, and nothing when the margins are null, because then the frame is just the inside. Putting it in a free function lets the test drive it directly with rectangles, so I don't need a live window manager.

In update, a frame equal to the inside still means the window is not framed yet. A frame that does not hold the inside is the new case to handle. If guessed margins exist, those stand. If not, I retry on a short timer, because Qt may keep the bad frame and no event may follow. The retries are capped so the timer can't loop forever. apply also changes: it sets the inside geometry from our own margins, instead of calling move() and letting Qt place the frame by margins it may have wrong.

The test should pin down four cases: a normal frame giving correct margins, frame equal to inside giving nothing, a 1 x 1 frame giving nothing, and a frame that is offset so it does not contain the inside giving nothing.